Opening a page today only works for a browser that was just started: the wait helper creates its own DevTools conversation and closes the pipe when it finishes. Later pages should open as new windows in the already-running browser over the same pipe. The caller also needs to tell a closed window apart from a browser that died or sent garbage, because each needs different handling.

Right now waitForPage takes a BrowserPipe pointer, builds a default DevToolsSession internally, sends start(), runs a QEventLoop that excludes user input until the session is over or the deadline passes, then sends finish() and calls closeBrowserPipe. The session and pipe therefore die with each call, so no second page can use them. The results also blur together. If the pipe ends after a page was seen, that counts as Closed. If it ends before, that counts as NoPage. A browser that sends something unparseable has no result of its own.

I'll have the caller own both pieces. It passes a const BrowserPipe& and a DevToolsSession*, and the pipe stays open afterwards. The session has no I/O of its own, so when handOffRequested() becomes true it must be the caller who runs the browser again with the address. I take that as an optional std::function<bool()> that runs at most once. If it is missing or returns false, I treat the browser as ended. The results split into Closed (the user closed the window), Ended, Garbled (the Broken state), NoWindow (the deadline passed and no page was seen) and TimedOut.

A session that is already over after start() must skip the loop. The read loop should stop once the session is over, and that needs a look in the implementation too. Tests should pin down the Broken → Garbled mapping and that a failed handoff gives Ended.